The GPS health codes, the antenna-power threshold and the no-fix rule are each repeated as bare numbers in several places: the GPS link constants, the status text, the metrics page and the location check. These copies can drift apart. Each rule should be defined once, with every user agreeing on it.

In this file the health values the GPS side sets itself are literal bytes: kGpsHealthFixing is 0, kGpsHealthNoTime is 1, kGpsHealthLinkFailed is 0x80 and kGpsHealthNoReply is 0xFF. The same numbers already exist as the GpsHealthCode enum. The status-text switch repeats them as raw cases. The metrics code keeps its own kGpsDoingFixes, and the location check casts the enum by hand. I add a small constexpr HealthByte next to the enum and define these four constants through it. They stay constexpr std::uint8_t, so the code that compares them against GpsHealth keeps working unchanged. I keep the names rather than replacing every use with the enum, because the atomic holds a byte and the constants read well at those call sites.

Along with this, the status text switches on GpsHealthCode. The antenna "powered" check (reading above 50) and the no-fix check (latitude or longitude magnitude at or beyond 1000) move into shared helpers, AntennaPowered and GpsHasFix. Values outside the enum must still fall through to the "Hlth=" default. A test should pin each constant's byte value and the status strings for every listed code.